The console fuzzer starts with three empty decks. An "auto" fade click on an empty deck now does nothing, so no fuzz input ever reaches the fade code, which is the part most worth exercising. Each deck should hold a playable file from the start, so that an auto click actually begins a fade.

In LLVMFuzzerInitialize I build the World, stop tmrRemainingTime and tmrClock, and call Form_Load, but no deck is ever given a file. The console tests now load a tone before calling cmdAudoFadeA_Click, which suggests an auto click only fades a deck that holds something. So the harness needs a real audio file on every deck. I'll use fixtures::writeTone to write a 30 s, 440 Hz tone and call setFileName on MediaPlayerA, B and C. Loading happens once, in initialize, not per input, so each run stays cheap. One file shared by the three decks is enough.

The file needs a home that lives as long as the console. I'll give World a fixtures::TempDir member and declare it before console, so the console and its players are destroyed before the directory goes. Inputs that press a cmdClearPlayer button will still empty a deck for the rest of the process; whether that matters needs a look. A check worth having is that a fuzz run actually reaches the fade path.